Several source files each keep their own private copies of the same low-level descriptor helpers: reading a whole span from a file, writing a whole buffer, and opening a regular file or folder below a directory without following links. The copies have drifted apart. One read loop leaves errno unset when a file turns out shorter than expected. Only one open routine tries to spare the file's access time. I want a single shared set of these helpers that every caller uses, with the same rules for EINTR, short reads and errors everywhere, so that a fix lands in one place.

In this file, the archive listing and restore code keeps four local helpers. `preadFully` loops over `pread` and turns a zero return into EIO. `writeFully` does the same for `write`. `openRegularAt` opens with O_NOFOLLOW and O_NONBLOCK, tries O_NOATIME first and retries without it on EPERM, checks with `fstat` that it has a regular file, and then clears O_NONBLOCK. `openFolderAt` is a single `openat` with O_DIRECTORY and O_NOFOLLOW. Two other files hold near-copies. One has `readFully` with an optional offset, where a negative offset means a plain `read`. It also has `writeFully` and an `openRegularAt` without the access-time handling. The other has `readAt`, which returns false on a short read without setting errno, and `writeAll`.

The cause is plain duplication. Each copy is a little different, and callers that report `errno` after a failed read can pass on a stale value from the `readAt` variant. I move the helpers into the `fs` namespace next to `lastErrorText`. `readFully` keeps the optional-offset form, because the zip reader already relies on it and the positional callers here simply pass an offset. `writeFully` is unchanged in behaviour. `openRegularAt` and `openFolderAt` come across as they are, apart from one difference described next.

The access-time behaviour differs between the two `openRegularAt` copies. I don't want to force O_NOATIME on every caller, so the shared version takes a `keepAccessTime` flag that defaults to false. Without the flag it behaves like the zip reader's plain open. With it, it tries O_NOATIME and falls back on EPERM only in that mode. Every call in this file passes true, because listing and comparing archive copies should not disturb the access time a restore puts back. The stat output becomes a pointer rather than a reference. That way the header only needs a forward declaration of `struct stat` and not the system header. The header also uses `std::int64_t` rather than `qint64`, in keeping with the other declarations there. An `fs::` prefix is needed here because the names now live in the `fs` namespace and would otherwise not be found once the local copies are gone.

Edge cases: a size of zero returns true without calling `read`. An offset of zero still means `pread`, because only a negative offset switches to `read`. `pread` offsets go through `off_t`. The EPERM retry stays limited to the open that asked for O_NOATIME, so a real permission error elsewhere is not masked by a second try. A FIFO or device is still refused with EINVAL without blocking, and a folder gives EISDIR. `restoreOne` depends on those errno values to choose its "blocked" message, so they must not change.

Beyond this file, every call site in the other two files has to switch to the `fs::` names. Any `openRegularAt` caller there now has to pass the address of its stat buffer. Those calls probably exist further down the zip code and still need a look. I also need to confirm that the one-argument `read` form used by the zip reader still resolves to the default offset.

A test should pin down several behaviours. `readFully` on a file shorter than the requested span fails with errno EIO, both with and without an offset. `writeFully` writes all bytes to a pipe. `openRegularAt` refuses a symlink, a folder (EISDIR) and a FIFO (EINVAL, and it returns promptly). With `keepAccessTime` set, reading a file the process owns leaves its atime unchanged where the file system honours O_NOATIME. Another test should check that a file owned by someone else but readable still opens in that mode.